The skin generator keeps its own copy of the main window's layout. Every button cut-out, field outline, the face size and each bitmap number are typed in as literal pixel boxes and numbers, and the main window and its tests repeat the same figures. If a control moves in one place and not the others, the generated pieces no longer sit over the controls that use them, and nothing catches it. I want one shared description of where each control sits and which number each skin piece has. The generated bitmaps must stay pixel for pixel the same as today.

Today the generator draws the face and cuts pieces out of it using a local `Box(left, top, right, bottom)` helper and hand-typed coordinates. The close button is cut at 870,7–890,28, the monitor buttons at 770,80–870,180, the playback buttons at 550,530–597,578, and the speakers at 676,540–705,569. The profile fields and the record list outline are painted at fixed boxes, the face is 898×627, and the `SkinTable` rows carry bare numbers such as 134, 145 and 201. The cursor file is written as "106.png". The main window places its controls with its own `Box(...)` calls, and the tests repeat the rectangles again. The same facts live in three places and can drift apart silently.

The shared layout header gives me a rect per control id through `ControlRect`/`PlaceOf`, a `kMainWindowSize`, and the `skin::` piece numbers. Here I pull it in with `using namespace controls`, drop the local `Box`, and derive every position from the control ids. I also have to keep the output identical. I checked each one. The name box at 219,82 with size 122×18 gives an underline from left−2 to right+2, which is 217 to 343, at bottom+0.5, which is 100.5. That is what was drawn before. The week box is 220,114,40×18 and the day box is 303,114,22×17, both matching. The date strip is the EDC display united with the calendar button, 219..343 by 142..168, which matches as well. The record list at 38,279,180×301 matches its old box.

Some pieces are not the same size as their control. The play control is 45 wide but the playback pieces are 47×48. The profile panel is 341×133 and is cut at the mother-list button's corner, while that button is only 130 square. So `FacePiece` should take a control id and a separate piece size, and use only the control's top-left. The piece size already sits in each table row, so I add an `overControl` field next to it. A small `Ground` function then hands each drawer either the face cut under that control or, when the field is 0, the whole face. The button painters become plain functions of that ground image and no longer know where they live. Stop and play share the play button's spot, and the mute pieces share the mute button's spot. The profile panel and the window face both just return their ground, through an `asIs` lambda. Drawers that ignore the face, like `MonitorGrid` and `SliderThumb`, get a `freeStanding` adapter, which reads better than seven identical lambdas. The two portraits keep lambdas because they take a colour argument.

The other option is to keep explicit cut rectangles in the table and only assert elsewhere that they match the layout. That leaves the duplication in place, so I reject it.

The face uses `kMainWindowSize`. The window-face row does too, so the size check in `Generate` (image size against `piece.size * scale`) now holds the face to the window size. The cursor path is built from `skin::kPointingCursor`. `PointingCursorHotspot` loses its `controls::` prefix now that the namespace is in scope.

Alongside this, the main window's `place`/`placeButton` should take only an id and read the name and rect from the layout. The skin test's expected offsets and the main-window test's expected ids move to the shared constants. The tests should pin two things. First, the committed bitmaps stay byte-identical at 1x and 2x. Second, every control's geometry equals its layout rect, with the language and homepage buttons skipped because their width depends on their captions.